The test deletionsRefusedRunStillEnds runs the headless updater under strace to make every unlink fail. In a sanitizer build it fails even when the updater behaves correctly. The sanitizer's leak checker cannot run under ptrace and spoils the exit. The test should judge only the updater's own behaviour.

Right now the test hands environment() unchanged to RunningUpdater, with an strace wrapper that injects EPERM into unlink and unlinkat. Under AddressSanitizer, LeakSanitizer runs at process exit, but it cannot work while the process is being traced with ptrace. It then fails the exit, so the test's expectations about how the run ends break for a reason unrelated to refused deletions. I will copy the environment and append ":detect_leaks=0" to whatever ASAN_OPTIONS it already holds. That keeps other sanitizer settings in place instead of overwriting them. When the variable is empty, the value just starts with a colon, and ASAN probably tolerates that.

I am not dropping strace or skipping the test in sanitizer builds, because the EPERM injection is the whole point of the test. Only this traced run loses leak checking. Other tests keep it. In a build without a sanitizer the variable does nothing. The test should still check that the run ends within 60000 ms and that the session's files and the settings lock stay behind.